Some museum output tests have grown hard to read and hard to debug. The commentary test reads `lines[10]` but only asserts that there are at least 10 lines, so a one-line-short output reads past the end instead of failing cleanly. The kigo document test checks each key field separately and leaves some fields unchecked, such as the index's reading and the spring topic's reading and season. The index-column cases are a long run of near-identical statements. I want these tests to be tighter and shorter, and each failure should show the whole expected and actual value.

The commentary test splits `CommentaryText` into lines and guards with `ASSERT_GE(lines.size(), 10u)`. It then compares `lines[2]` through `lines[10]` one at a time. With exactly ten lines, index 10 is past the end, so the guard is one short. The guard has to be 11, because the test really does need lines 0 through 10. While fixing that, I want the nine expected lines compared as a single vector, built from `lines.begin() + 2` to `lines.begin() + 11`. If the section layout shifts, gtest will then print both sequences together instead of a cascade of unrelated-looking mismatches. I keep the preamble check on `lines[0]` separate, because it is a prefix test and not an equality.

The kigo document test checks `key1`, `key2` and `key3` field by field for topic 2, but only `key1` for topics 0 and 3. I want a small local lambda that joins the three keys with a separator for a given topic index. Then each topic is one comparison: "季語|きご|" for the index, "初日|はつひ|新年" for New Year and "春の雨|はるのあめ|春" for spring rain. Joining into one string keeps a failure readable, and it also makes the test check fields it skipped before: the index's reading, its empty season, and the spring topic's reading and season. The `|` separator matters, because without it a value moving from one field to the next would not be noticed. Topic 1 stays a plain `key1` check against `kKigoIntroKey`, since only its first key is meaningful there. The `indexColumns > 1` check on the index topic stays as it is. I'd rather not add a helper function at file scope for this. A lambda next to its only use is enough.

`IndexColumnsFor` has eight copy-pasted expectations. I turn them into a loop over width/column pairs and stream the width into each failure, so a failing case still says which width broke. The comment on 17 explaining that 60 + 17 > 76 rules out three or more columns is worth keeping, so it moves above the loop. I drop the 30 case. It sits between 17 and 36, which both give 2, so it adds nothing the boundaries don't already cover. The boundaries that matter stay: 14/15 for five to four, 16/17 for four to two, and 36/40 for two to one. The `PickExamples` checks are fine as they are.

The same tidy-up runs through the neighbouring test files. The rules tests repeat a copy-find-replace-scan block in two `broken` lambdas, and that should become one shared helper that takes the check as a callable. The profile store tests have two working-directory tests that check much the same things, and a history-gap test that repeats one check for two inputs, so each becomes one loop. None of that touches this file. I just keep the style consistent.

The risk in this kind of change is quietly weakening a test. So I check that every value the old assertions pinned is still pinned somewhere, apart from the deliberately redundant width of 30. The joined-key strings must match the fixture exactly, including the trailing empty season on the index topic. That is a new assertion, and if the generator writes something there, the test should fail.

What the tests should pin down afterwards is the exact layout of the first two commentary sections, including the blank separator line; the full key triple of the index, New Year and spring topics; and every boundary of the column count.